The connection screen treats the SSH key passphrase and the SSH password as a single shared secret. Typing into either field fills both, and one value gets stored. A passphrase typed only to unlock a private key can then be sent to the server as the login password. The two fields should hold separate values, each kept and stored under its own keyring role.

Right now the header keeps one `sshSecret_`. The form's two fields, `sshPassphrase_` and `sshPassword_`, both write into it, and each edit mirrors the text into the other field. `storeSSHSecret` then saves that one string under `sshKeyPassphrase` or `sshPassword`, depending on `authMethod`. This is the cause of the problem. The passphrase is only meant to decrypt the key locally, but it also sits in the password field. If the user switches the auth method, the same text becomes the password the server checks. I'll split the state into `keyPassphrase_` and `sshLoginPassword_`, with one accessor for each. Each field writes only its own member, and `showDraft` fills each field from its own member. Because callers still need "the secret this profile uses", I'll add `sshSecretInUse()`, which returns the password when `authMethod` is password and the passphrase otherwise. I prefer this to keeping one member and choosing its role by method, because that choice is exactly where the leak happens.

Storing becomes `storeSSHSecrets`. It no longer returns early when one secret is empty; each typed secret is handled under its own role. The clearing in `loadFavorite` (when the id changes) and in `newConnection` has to clear both members. Callers of the old `sshSecret()` probably need to move to `sshSecretInUse()`, and I still need to check where they are. Tests should find the fields by their row labels. They should check that typing in one field leaves the other empty, and that switching profiles or starting a new connection clears both secrets.